`mgi table` only takes individual record files. When I want a table of a whole folder of .mgi records, I have to list every file by hand or glob it in the shell, and then the row order depends on the shell. The command should also accept folders. A folder contributes its .mgi files, sorted by name. An option should descend into sub-folders as well. The usage line and help text should say so. Problems with a folder should set the exit status the same way problems with individual files already do.

Right now `run` takes `parser.positionalArguments()` as the list of files and hands it directly to `forEachRecord` with `Reading::Ahead`. The status that call returns is the command's status. A directory argument therefore gets treated as a record file and presumably fails to read, so the table has no way to cover a folder. Other commands probably expand folders already through `recordFilesOf` and `recursiveOption()`. Reusing those here keeps the behaviour consistent: .mgi files only, sorted by name, with -r to recurse. That is better than writing a directory walk just for this command.

The expansion has to happen after the output and names handling, not before it. If `-o` or `--names` fails, the command returns `exitTrouble` before touching the disk for record files. The emptiness check stays where it is, but it now looks at `positionalArguments()` directly. `recordFilesOf` reports trouble through an out status that starts at `exitSame`. I then combine that with the result of `forEachRecord` using `std::max`, so a bad folder still raises the exit code even if every file that was found reads cleanly. I still need to check what `recordFilesOf` does with a folder that holds no .mgi files, and whether an empty list then leaves a table with only a header row. The help text gets a sentence about folders and `-r`, and the usage string becomes FILE|DIR... [-r].

Tests should cover these points. A folder argument yields one row per .mgi file, in name order. Files that are not .mgi are skipped. Without -r, sub-folders are ignored, and with -r their files appear. Folders and plain files can be mixed. A path that does not exist gives a non-same exit status while the other rows are still written. The --xlsx path should produce the same rows.